The stored-segment state type, along with the code that reads a record's segments and writes them back exactly as stored, lives inside the undo code. Other edit code that needs to read or rewrite a record's raw segments, masks included, cannot use it. That logic should be shared instead of kept private to undo.

Today the undo header declares StoredSegmentState: x carrying the new-piece bit, y, the attribute mask, and the attribute values, with 0 where the mask stores no value. The undo source holds StoredSize, ReadSegments and WriteSegments. WriteSegments rejects data larger than the record's segment room with kErrBadLength, zero-fills the rest of the room, then sets the count. None of this is tied to undo. Only the "Undo()" caller string in error reports is specific to it. I am moving the struct and these helpers into a shared edit header, which the undo header then includes. That way UndoAttributeEntry and UndoReshape keep the type without copying it.

The hardcoded caller name probably needs a look once other callers use the writer. Everything that includes the undo header still gets the type through the new include. A test should check that a read followed by a write leaves a record byte-identical. It should also check that oversized data still fails with kErrBadLength and leaves no stale bytes behind.